Positions of the listener's own beacons come from coordinates stored as text, and that text is parsed loosely by the general coordinate reader. Malformed text can still yield a position. Own beacons should get a position only from well-formed latitude and longitude text, and other records should accept only numeric coordinates.

Today coordinateOf accepts a real, an integer or a string. For a string it trims blanks and rejects any character outside digits, sign, dot and space. It then hands the rest to leadingNumber, which probably reads only the leading part. So text like "1-2" or "12 34" passes the filter and quietly gives a partial number. ownBeaconsOfLocation calls coordinateOf separately on row[6] and row[7] and sets a position only when both succeed. The lenient text path also sits in the shared reader, so any other caller of coordinateOf accepts text too.

I'm moving text handling out of coordinateOf, so it goes back to numbers only. Own beacons get a dedicated ownBeaconPosition that takes both text fields from dbValueText and judges them as one pair. Its parsing rules need care: whole-string validation, empty or blank input, and range checks. I still need to check the other callers of coordinateOf for text coordinates they depend on. Tests should cover valid own-beacon text giving a position, malformed or empty text giving none, and text values now being rejected wherever coordinateOf is used.